When a group of sheet records is written in one transaction and the commit itself fails, the error reaches the user with no row information. The pass also handles it as if one record had failed, so it tries to write the records before it again. A commit failure should instead be reported as its own error, naming the range of sheet rows whose writes were lost (for example "Rows 11 to 20 of the sheet: …"), with no retry.

Each record's write error is already wrapped with "Row N of the sheet: ". In the grouped path of RunInsertPass, any AppError thrown out of db.RunInTransaction is treated as a record failure. The code reads the current AbsolutePosition as the failed row, moves back to first, rewrites the records in between in a new transaction, and rethrows. A commit failure is also an AppError, but it is raised after every record in the group has been written. In that case the current position is past the whole group, so the code probably rewrites the entire group and then rethrows an error that has no row prefix at all. The two cases can't be told apart by catching the base AppError alone.

I'll make the record-level wrap throw a private AppError subclass, RecordFailure, and catch that first for the partial-rewrite path. Catching the base AppError next then means the commit failed and nothing from the group was kept. I'll prefix that error with a row range from first + 1 to the current AbsolutePosition, because the group's last record stands just before the current position. The prefix text moves into a helper that says "Row X" when the range is one row, as with a group of one, so both messages read the same. A test should make a commit fail and check three things: no rewrite happens, nothing from the group is kept, and the message carries the right range. It should also check that a single failing record still gets the partial rewrite and the single-row prefix.